The command line is gaining a way to cut a region of a set size and resample it to the banner size (--from), and a way to let the picture choose where the cut goes (--place attention|centre). The single-JPEG quick path still assumes a plain byte-for-byte cut at a given X,Y. It would take these requests too and write the wrong banner. Such requests need to go through the full program.

ReadQuickCut reads the arguments and returns a TQuickCut only for a simple case. The mode must be Cut and the export options must be the defaults. There must be exactly one picture, and it must be a JPEG. The cut's corners must also stay within INT_MAX. It does not yet check the new fields that the argument reader fills in, Place and FromWidth. So a request such as "--cut 3,-4 --from 120x80" would pass the test. It would be cut at the banner size with no resampling. A --place request would be cut at the default X,Y, probably 0,0.

The simplest fix is to add two more bail-outs to the existing condition. The quick path then only runs when Place is still TPlace::Given and FromWidth is 0. I check only FromWidth because the argument reader sets FromWidth and FromHeight together, and a valid region is at least 1 wide. Teaching the quick path to resample or to pick a position would need the resampler and the whole decoded picture. That defeats its purpose, so those cases fall back to the full program. A test should confirm that a single JPEG with --from, or with --place, gets nullopt from ReadQuickCut. A plain --cut should still get a quick cut. While I'm in the file I'll also sort the includes.